The daemon leaves a lock file, krv-navd.lock, in the pipe's folder forever, only to keep one krv-navd per pipe. The folder should hold nothing but the pipe. A second daemon should still be refused, and its error should still name the running one's pid. The help text must describe the new lock.

Today lock_pipe_folder opens or creates krv-navd.lock with mode 0600. It refuses anything that is not a regular file and takes an fcntl write lock on the whole file. The file is never removed, because removing it would let a new daemon lock a fresh file while an old one still held the old file. So the file stays behind, and the tests expect it next to navCtrlPipe. Taking a flock on the folder itself avoids the leftover. The kernel still drops the lock however the process ends. flock has no F_GETLK to ask who holds it, so I get the holder's pid by scanning /proc/locks for a FLOCK entry whose device and inode match the folder. Waiting requests ("->") do not parse, so they are skipped. When no pid is found, the error line simply leaves it out.

The usage text in print_usage still names the lock file through kLockName, passed as its last argument. kLockName goes away with the lock file. So the text should say the daemon holds a flock on that folder, and the argument has to be dropped so the format matches. The header comment on clear_owner_umask also stops listing the lock file. In the tests, the folder should hold only navCtrlPipe after SIGTERM. The second daemon's message becomes "already runs: it holds the lock on <folder>". The umask case checks for the FIFO instead of the lock file.